On Windows, some OpenGL, GLU or sound-player calls that take floating-point arguments get wrong values the first time they run. These libraries are imported delay-loaded, and MinGW's delay-load stub resolves each function on its first call. It saves only the integer argument registers, so a function's first call loses its float arguments. Rendering or sound can go wrong from the very first frame. All three libraries should be loaded and every imported function resolved at startup, right after the library search is limited to the system folder. No call should go through the lazy path.

Right now `restrict_library_search` uses `SetDefaultDllDirectories` when kernel32 has it, and otherwise calls `SetDllDirectoryW(L"")` so the current folder drops out of the search. It loads nothing itself. The delay-loaded DLLs (opengl32, glu32, winmm) get loaded and their functions get bound lazily, each on its first call, through MinGW's stub. That stub keeps only the integer argument registers across the call into `__delayLoadHelper2`. Under the x64 convention, float and double arguments travel in XMM registers, and the helper is free to overwrite those. So each function's first call can reach it with corrupted float arguments. Later calls are fine because the IAT slot already holds the real address.

I want to bind every slot before any call happens. The other ways are worse. Calling `LoadLibrary` early would load the DLLs but leave the IAT slots pointing at the stubs. Writing my own stub is tricky and specific to one architecture. Instead I walk each delay-import descriptor: its IAT is at `rvaIAT` and its name table at `rvaINT`, both relative to `__ImageBase`. I step through them together until the name thunk is zero, and call `__delayLoadHelper2` for each entry. The helper loads the DLL under the search rules already in place and writes the real address into the slot. This has to run after the search restriction, so I put both in one function, `load_system_libraries`, and rename the declaration, its comment and the call in `WinMain`. The descriptor symbol names follow the delay-import library names set in `cmake/delay-imports.cmake`. That naming is probably fragile, and renaming a library there would break the link.

A test should check that the IAT entries no longer point at stubs once startup finishes. It should also make a first call with float arguments, for example a GLU or GL call taking doubles, and confirm it gets the right values.